The simulator's transceiver source does not match the project's formatter style. Loop bodies sit on the same line as their `for` or `while`, some short functions are written on one line, a few conditions and expressions run past the line limit, and one trailing comment is out of line with its neighbour. The test helpers have the same drift, and the tool's side of an upload is written out separately in more than one test file. The goal is for a formatter run to leave these files unchanged, with behaviour exactly as it is now, so later diffs show only real edits.

The transceiver file works but does not have the formatter's layout. In Tokens, the two `while` loops that skip whitespace and then scan a token put `++i` on the same line as the loop. PutLe32, GetLe32 and EraseAll do the same with their `for` bodies, and so does the GPAR/GETTMPPARAM branch of Handle that emits one "OK key value" line per entry. The Transceiver constructor and NextDueUs are one-line functions. NameMatches breaks its condition in the middle of the parenthesised group instead of after the `||`. The digit check in the "RTC SET" branch and the computation of `at` in StartUpload are each a single line that runs past the width the formatter enforces. The trailing comment on kHeaderPacketSize is also not aligned with the one on kStampNumber just below it.

All of this comes from the formatter's rules, not from any fault in the logic. The formatter gives loop bodies their own line, does not keep function bodies on one line, wraps at a fixed width with the break at the outermost operator, and aligns trailing comments on consecutive lines. A short `if` with its statement can stay on one line. That is why `if (i > start) out.emplace_back(...)` and the early returns in Read and Handle can stay as they are, while the loops next to them cannot. I want to fix this by running the formatter over the file and accepting its output. Editing by hand risks getting a break point slightly different from what the tool produces, and then the next run reformats it again. I could loosen the configuration to allow short loops and functions on one line. I would rather not, because the same pass over the test files already gives the stricter layout, and one consistent style is simpler than a special case.

Because this is a pure reformat, I need to check that no token moves in a way that matters. The lambda in the RTC check, the nested `std::min` calls that clamp `at` to 100 and to the file size minus the marker length, and the `file_.replace` call that follows must all stay the same apart from whitespace. The same holds for the short-circuit order in NameMatches: exact equality first, then the prefix-plus-space test. None of the constants change value. Only the spacing before a comment changes.

The same formatter pass goes over the test helpers and the test files. That covers things like the ternary in Bytes, the single-line loops in Le32, GetLe32 and Replies, and the long `all_of` assertion. While I am in the tests, I want to deal with the duplicated upload driver. The fault tests have their own free function that sends "UPLS DWINFO.INI", acknowledges each packet with the result code for UPLS, UPLD or the end packet, and stops at UPLI. The upload tests have a near copy that returns payload strings instead of reports. Putting one version on the shared bench removes that duplication. Callers that wanted the tag list or the stripped payloads can then derive them with Bytes. The upload tests that used the old local helper probably need a small change for that, and I should look at each call site.

The unused `tags` out-parameter in the wrong-packet test goes away along with the fault tests' local helper. Nothing in that test needs the tags, because it checks packet numbers through GetLe32 on the returned reports.

For verification, the existing suite is the right check: every test should pass unchanged in meaning. The upload tests should pin down that the shared driver behaves exactly like the two copies it replaces. That means the same number of reports for short and wrong-packet faults, the marker at offset 108 of the first data packet, and the information packet's announced size.